Opening a ledger whose bookings are out of date order, such as a file of hand-sorted or shuffled entries, is slow, because building the date index then falls back to a general sort over many cells. Loading a million-entry file should be about as quick shuffled as sorted. Every query must still give exactly what a literal walk over the entries gives: balances, day amounts, counts, period sums and first and last dates. That must hold for dates before and after 1970, at the extremes of the range, and when several entries share a moment.

Today `Rebuild` makes one pass and appends each entry to its matter's cells, or adds it into the last cell when the dates match. Any matter that meets an earlier date is marked unordered and gets sorted and folded once at the end. For a file in booking order this is cheap. For a shuffled file nearly every matter, and the net sequence, ends up unordered, so a comparison sort runs over almost every entry. That sort is the cost I want gone.

I plan to keep `std::sort` for small cell sequences and, once there are 4096 cells or more, switch to two stable counting passes over the low and high 16 bits of the date. Dates are signed, so the key flips the sign bit, which makes pre-1970 moments order below later ones. I also want runs of entries sharing a date summed per matter before they reach the cells. The reserve for loaded entries gets slack, so the first bookings after a load do not copy the whole sequence. The loader stops building strings for empty memos. A benchmark compares rebuilding from sorted and shuffled entries.

The test has to push the bulk path with awkward data. I would use 12000 random moments across the full `int32` range and reuse an earlier moment on every fifth entry, so equal dates must fold into a single cell after sorting. Amounts go slightly negative, and there are three matters. Each matter gets about 4000 entries, which may stay under the threshold, but the combined net data probably crosses it, so both sort paths are likely covered. The probes pick existing moments and compare `BalanceThrough`, `DayAmount`, `CountEntries` and `PeriodSum`, with the bounds given in either order, plus `FirstDate` and `LastDate`, all against the literal walk.